A screen that draws only after something has run on the loop freezes while one item turns the run loop itself for a long time. It hears nothing until that outer item returns. It should learn about every item that ends, nested ones included, and should be able to tell how deep each one was.

Today setItemEndObserver counts items served by a nested run as part of the outer item, so the observer fires only once, when the outer item returns. The display's tick relies on that. It sets inTick only when itemsBeingServed() is at most 1 and leaves nested frames to the outer item's end. So during a long step that spins the loop, nothing wakes the frame timer and nothing redraws. Keeping that rule is the behaviour that causes the freeze, so I am changing the contract instead. The observer now fires for every ended item, and itemsBeingServed() read inside it gives the depth that the ended item leaves.

The loop's serving code still needs a look so that it actually calls the observer at nested ends. The display must also stop assuming one level. It should record the depth in tick and treat an end as its own only when itemsBeingServed() + 1 equals that depth. A test should run a nested item, check that the observer fires for it, and check the depth it reports.